The About dialog always says "Version 1.1" because the text is hard-coded. It drifts out of date whenever the application's real version changes. The dialog should show the actual build version from a single shared source, so users and bug reports see the correct number.

Right now AboutWindow builds its "Label2" text from the literal string "Version 1.1". Nothing ties that string to the version the project is built as, so every release has to remember to edit it, and probably nobody does. I want the label to read from one central version value. I'll put that in a small header, ui/Version.h, that exposes a kVersion C-string. The dialog formats it with QStringLiteral("Version %1").arg(QLatin1String(kVersion)). I choose QLatin1String because a version string is plain ASCII, so no UTF-8 decoding is needed.

The label's geometry {40, 88, 121, 25} and its GameFont(13.5, true) stay the same. A longer string, for example one with a pre-release suffix, might not fit in 121 pixels, and that needs a visual check. The header itself still has to be created. Ideally the build system generates it, so it stays in sync with the project version.

A test should confirm that the Label2 text equals "Version " followed by kVersion.